The project bar only shows the Objects tree and the Resources tree. The Views page that belongs between them is missing, so users cannot browse or pick a level's views from the project bar the way they can with objects. Add the Views page so that it shows up when a project opens. It should also go away cleanly when the project closes or the bar is torn down, in the same way the existing pages do.

Right now CreatePages builds the object tree and then asks the document to build the project tree, and a comment there notes that Views and Textures still need to go between the two. DestroyPages only removes gTree from gBar and frees its item records. InstallProjectPages stores the bar and command route in gBar and gRoute and wires the hook set. RemoveProjectPages tears down the pages and clears the hooks. I'm putting the views page in its own class, CViewList, with a static lifecycle instead of adding more globals and tree-handling code to this file. It needs the same two-level lifecycle as the object tree. Install and Remove bind it to the bar and route once. Create and Destroy run per project.

Order matters. I create the view list after CreateObjectTree and before BuildProjectTree, which keeps the intended tab order. I also update the comment so it only mentions Textures. In DestroyPages, the view list has to be destroyed before the early return on a null gTree, or it could leak when the object tree was never built. In RemoveProjectPages, Remove comes after DestroyPages so the page is gone before the bar binding is dropped. CViewList::Destroy probably has to tolerate being called when nothing was created. Tests should check the page order in the bar, a repeated close/open cycle, and tear-down with no project open.